The card size is fixed: cards come out at the same size however large or small the window is. Players want a "Fit to window" card size, so that the cards scale with the window and the table always fills the space available. The card size, including this new choice, should be chosen in the Customize dialog and take effect as soon as the dialog closes. The window's size and position should also be remembered between sessions, because a fitted table depends on the window it is shown in.

Right now MainWindow builds the layout frame from the screen size and the loaded image size only, so the view has no idea whether it should scale. ShowCustomize reloads the back and the background after the dialog closes, but nothing re-reads the card size. closeEvent saves autoplay and the counter state, but not the window geometry. ShowOptions refreshes the status bar, the cursor and the undo actions, but it never passes the changed paint preferences (the card speed) on to the view.

My plan is to mark the frame with fitToWindow whenever settings_.CardSize() equals pref::kFitToWindowCardSize. The view and the PlayController then take care of rendering cards at the fitted size and taking the geometry again after each layout. I would rather do that than have MainWindow resize the cards itself from its own resize events, because the view already knows when a resize has settled and can ask for pictures before it paints. After Customize, controller_->ApplyCardSize() has to run before the back is reloaded, since the back and the card size come from the same settings. I also need to check how that call interacts with the rule that medium cards force back 6. On close, SavePlacement writes the geometry into preferences_. Restoring it is probably the job of the new window_placement unit and still needs a look.

Tests should check that a fitted table keeps its last cards while a resize is still settling and changes size only once it has settled. They should also check that the cards fit inside the view, and that a scaled screen shows the canvas pixel for pixel.